Typing in the editor's input line can stall the window. Each keystroke looks up unknown words in hunspell on the window thread, and a long compound word can take milliseconds. Lookups should move off the window thread, and the flagged words should still appear soon after.

Today `unknownInInput` calls `SentenceSpelling::unknownWords`, which asks `dictionary_->isKnown` for every checked word the class word list does not hold. That runs synchronously on the keystroke path. I am making the input check answer at once from what the dictionary already knows, via `knownFromBefore`. Words it cannot answer yet go to a background `QThread`, and `spellingChanged()` re-runs the check when that thread finishes. I prefer this to running the whole check on a worker, because the window can keep cached answers instantly and only the new words wait. Once the background change is in, the editor window test for `spellCheckFlagsAndSuggests` can no longer expect "Kaze" to be flagged right after `insert(" schläft.")`. The first check may not yet know the word.

So that comparison has to become `QTRY_COMPARE`. It should still pin down that exactly span {4, 4} ends up flagged once the lookup returns. The `QVERIFY` on the half-typed word stays as it is. It still holds: the word being typed is dropped either way, and an unanswered word is never flagged. The spelling fixture's `unknownIn` probably has to go through the list check and wait for it to finish, because the input path is no longer synchronous.